The platform header describes a window and a modal dialog through structs called WindowSpec and DialogSpec. These are layout descriptions: a title or caption, a size, a menu or a control list. "Spec" says little about that and reads like a requirements document. Rename both types, and the parameters that carry them, so the names say they are templates. Every backend, the game code and the tests should keep building after the rename.

Today the header declares WindowSpec (title, client width and height, procedure, menu, menu count) and DialogSpec (caption, width and height in dialog units, controls, control count). create_main_window and dialog_box each take a pointer parameter named spec. Both structs are static descriptions from which the platform builds a window or dialog, so "template" fits them better. I rename them WindowTemplate and DialogTemplate. I considered keeping the old names as aliases, but the types are used only inside this project, so a clean rename is simpler. I also call the parameter layout rather than template, because template is a C++ keyword and cannot be a parameter name. The comment on dialog_box that says "built from spec" has to become "built from layout".

This is purely a rename. Field order and meaning do not change, so the aggregate initializers stay valid as written. The other places need the same edit. The scripted test backend and the Qt backend both define create_main_window and dialog_box. The Qt dialog file's header comment names DialogSpec. ABOUT_BOX and MAIN_WINDOW are declared with these types, and several test fixtures build a spec local. No new test is needed: the existing window and dialog tests cover it as long as everything compiles and still passes. A final search for any leftover "Spec" identifier should confirm nothing was missed.